Loading and saving the I/O map to a .fit file in the I/O setting view is a private copy of the same sequence the parameter and position table views use: pick a file, check the drive is still there, check the model header, load with a progress dialog, report problems, and save header and data together. The copies have already drifted. A read error here is titled "Error" rather than the action's caption, and a successful save is announced with a warning icon. Please make this view follow one shared load/save behaviour, keeping its rule that the map is not touched while busy.

Today CViewIOSetting::OnLoadFile does the whole job itself. It returns if there is no port or drive, asks for a "*.fit" file, and looks up the drive again because it may have gone while the dialog was open. It stops if the map is busy. It then opens the file to see that it is readable and compares the model header with IsModelHeaderMatching, showing FileModelsText when they differ. It runs LoadIOMapFromFile under a CProgressDlg and reports GetFileProblem on failure. At the end it calls ReloadIOMapFromDrive whenever a drive remains, because a load that stopped half way has still changed the drive. OnSaveFile is about half as long: it picks a path, checks the drive and busy state again, and writes header and map together through SaveDriveFile, so a failed save leaves the old file whole.

CViewParamList and CViewPosTable carry nearly the same code, and the three have drifted apart. Here a read failure is titled "Error" while the others use the action's caption. A successful save shows QMessageBox::Warning here and QMessageBox::Information in the parameter view. Only this view checks a busy state. These slips happen because every view keeps its own copy.

My plan is to have CDriveView own the sequence, and each view only describe what differs. For this view that is the filter and suffix, the load and save captions, the "not this kind" text, the progress caption, and two callbacks that call LoadIOMapFromFile and WriteIOMapTo. I would rather pass this description than give CDriveView a virtual hook for each step. The steps never change, only the data, and a struct filled in FileFlow() keeps each view's differences in one readable place. The busy rule is the one thing only this view has, so it goes in as an optional predicate that wraps IsMapBusy. Views without a busy state leave it empty. After this, the message titles and icons come from the shared code. I still need to check that the shared save reports success with Information.

The shared load has to tell callers how far it got, because the follow-up differs between views. This view should read the map back unless nothing was sent to the drive. That covers a cancelled dialog, an unreadable file, a wrong header and a busy map. A half-finished load must still reload. So OnLoadFile reloads when the result is not NothingSent and Drive() is still present, which keeps today's "read back what the drive holds" behaviour. The position table needs a finer result, with DriveGone and Loaded kept apart, so the result type has more than two values. While I am here, ReloadIOMapFromDrive becomes ReloadFromDrive(DriveCache::IOMap), so all three views refresh their cached drive data through one call. OnSetDefault and OnLoadRom switch to it too. The other views, the CDriveView declarations and the header file for this view have to change along with this one. The includes for QFile and the header helpers may then be unused here, which I will check.

The edge cases I care about are the drive detaching during the file dialog or the progress dialog, and the map becoming busy in the meantime. The shared code should look up the drive again after the dialog and check busy at that point, not before, as this view does today. The load callback takes a non-const CBoardInterface and the write callback a const one, which matches what each operation does to the drive.

Tests should cover five cases. A cancelled dialog sends nothing and triggers no reload. A header mismatch warns with the caption and the model text, and does not reload. A busy map stops both load and save before any file work. A load that fails part way reports GetFileProblem and still reloads the I/O map. A save writes the header and map together, and on failure leaves any existing file unchanged.